Saving a long sheet, or writing a folder summary, takes time on the window's thread even when the file is written in parts. Two things are slow. Gathering the rows to store copies a pointer for every row of the list. After the write, marking the sheet saved takes a fresh undo snapshot by passing over every row again. On long lists the window stalls at both points. The file should still hold the list exactly as it stood when Save was pressed, byte for byte. Afterwards the saved state should be the only undo step, and undo should return to it.

StoredRows currently holds one flat vector of shared SharedRow pointers, m_rows, and writes them in storeSome until m_next reaches its size. bytes() writes m_rows.size() as the row count. To build that vector, the caller copies one pointer per stored row out of a snapshot. The snapshot already keeps its rows in runs that the snapshots share, so that copy is a full pass over a long list on the sheet's thread. I want the rows taken as the snapshot's runs themselves, one pointer per run, plus a count of how many leading rows to store, because trailing null rows are dropped.

So StoredRows gets a vector of SharedRowRun pointers, m_count, and a cursor made of the run index m_run and the place inside it, m_inRun, along with m_written. storeSome skips forward when a run is exhausted. It stops once m_written reaches m_count or the runs run out. The every-32-rows budget check now counts m_written. bytes() writes m_written rather than a container size, so the count in the file matches what was actually serialized. The edge cases are empty runs, which the skip handles, and a count shorter than the total, where the last run must be cut off partway.

The other half is on the sheet side. A setSaved(mark) variant keeps the newest undo state as the only one when the mark still matches, instead of taking a new snapshot. It refreshes only the header, so that a title set without an undo step is the one saved. resetUndoSome takes the summary's snapshot in budgeted parts. Tests should check that the written file equals Serialize of the list as it stood, title included. They should also check that CanUndo is 0 afterwards and that undo after a new edit comes back to the saved state, with background writes both on and off.